Pressing an item in a tower's context menu does not always do what the item shows, or charge what it shows. The menu decides whether to offer a tier update and what it costs one way, and the press decides another way. Buying a branch resets the tier count, so tier updates can come back. The branch a tower already plays is offered again and would take money for nothing. Every press should do exactly what its item shows, at the shown price, so players are never surprised or overcharged.

Today `chooseInContextMenu` works out what to do from the menu kind and the pressed key, on its own. For a tower menu with a positive key, it tier-updates when `tierUpdatesLeft()` is positive. Otherwise it zeroes `mTierCount` and calls `upgrade` with `getItemValue(key)`. Key 0 sells, a build menu builds, and a buy-spot menu buys. The menu, though, offers the tier update when `mTierCount < base->tierUpdates`, and `shownPrice` shows the preview's `tierCost`. `tierUpdatesLeft` and `tierUpdate` read `getProto(-1)` instead. So the shown offer and the executed command come from different prototypes, and they can disagree.

I could patch the conditions so they agree, but then two places must stay in step forever. Instead, each item should carry its action when the menu builds it: Sell, TierUpdate, Upgrade, Build or BuySpot. The map then gets one command that carries out an item, and the handler only looks the item up by key and delegates. The tower gets a tier-update price, and its remaining count comes from the base prototype, so the menu and the command ask the same question. `upgrade` stops resetting `mTierCount` and refuses the current branch, and the menu stops offering that branch. `shownPrice` becomes the item's value.

Some edge cases need care. A build with too little money must return false so the menu stays open. A key with no item should just close the menu. A tower whose prototype left the table still shows only Sell. The old buy-spot guard checked `mSpot` and `mLink`, so `buySpot` probably needs a look for a null spot.

The test's `rebuild` helper should drive purchases through a real menu. It should check that the shown price equals the expected one, and that money drops by exactly that amount.